Both of our ASPI backends, the virtual bus and the sg-backed one, carry their own copies of the same ASPI manager boilerplate. Each has a text-padding helper, its own host id constant, hand-written host adapter inquiry filling, and an identical command switch in SendASPI32Command. Any fix to how adapters are described or how requests are routed has to be made twice and can drift. I want that shared ASPI behaviour to live in one place that both backends use. Callers must see exactly the same replies as today: the same adapter fields, inquiry strings and status codes.

Today this backend answers SC_HA_INQUIRY by filling the SRB field by field. It sets HA_Count to the adapter count and HA_SCSI_ID to a local kHostId of 7. It space-pads "VSCAN ASPI" into HA_ManagerId and "VSCAN BUS n" into HA_Identifier, both 16 bytes, through a local PutText. It zeroes HA_Unique, then stores the target count and the little-endian max_transfer at the ASPI_UNIQUE_* offsets. SendASPI32Command rejects a null request with SS_INVALID_SRB and switches on SRB_Cmd across four handlers. For an unknown command it writes SS_INVALID_CMD into the header and returns it. The sg backend has the same code almost word for word. Only the manager name and the identifier string differ.

The duplication is the whole problem. The two files differ only in the strings and in where targets and max_transfer come from, so the natural split is a shared helper that takes those values as arguments. I plan a lumbra::AspiDescribeAdapter that receives the SRB, the adapter count, the two strings, the target count and the max transfer. A lumbra::AspiPutText replaces both local PutText copies, because RunStub still builds its stub inquiry reply with it. A lumbra::AspiDispatch takes the request and the four handlers in the fixed order HA inquiry, device type, rescan, execute. These go into a transport/aspi_manager.h that replaces the aspi_worker.h include. This file still uses the worker machinery, so I need to check whether the new header pulls the worker in or whether the old include must stay next to it.

I considered a base class or template that each backend instantiates. The handlers here are free functions over a file-local global with its own mutex, and the two backends lock and log differently. Passing plain function pointers keeps each backend's locking, logging and status handling where it is now. Only the parts that really are identical get shared. The host id probably belongs inside the shared describer, since both backends report 7 and neither uses it for anything else.

Some edge cases need care. AspiPutText must fill the whole width with spaces and copy at most width bytes, so sg adapter names longer than 16 bytes stay truncated to 16 bytes and short ones such as "VSCAN BUS 10" stay padded, just as they are now. The describer must zero HA_Unique before writing the targets byte and the four max-transfer bytes, or stale caller memory leaks into the reply. The dispatcher must keep the null check ahead of any header read, and it must still write SS_INVALID_CMD into SRB_Status for unknown commands, not only return it. The handlers' return values have to pass through unchanged.

Nothing else in this file's behaviour should move. The HaInquiry bounds check, its log line and the status it returns stay as they are, and so does the RunStub size clamp against CDBByte[4] and SRB_BufLen. The sg backend needs the same conversion, which also removes its kHostId and PutText.

A test should fill an SRB_HAInquiry with garbage and run it through both backends. It should then check HA_Count, an HA_SCSI_ID of 7, the exact space-padded 16-byte strings, the zeroed HA_Unique apart from the targets byte and the little-endian max transfer. It should also cover a null request returning SS_INVALID_SRB, an unknown SRB_Cmd both returning and storing SS_INVALID_CMD, and the stub inquiry's vendor, product and "1.00" fields padded to 8, 16 and 4 bytes.